There is no way to pick a USBasp programmer as the adapter. Today every adapter choice ends up as a byte-level SPI adapter under a generic programmer. USBasp runs its own firmware and speaks its own USB protocol. Users with one of these cheap, common boards should be able to name it as the adapter and program chips through it.

Right now `create_adapter` resets `run.programmer` and `run.adapter`. It then checks `options.adapter_spec` against a chain of spec tests (linuxspi, bitbang and so on) and builds a byte-level adapter. A programmer is probably layered over that adapter later in the function. USBasp doesn't fit that model. Its firmware handles the ISP protocol itself, so there is no SPI byte stream for an adapter to carry. Faking an adapter would mean pushing every SPI transfer over USB one at a time. That is slow, and it ignores the device's own commands.

So I'll check for a USBasp spec before the other whole-name checks. On a match I'll build the programmer straight from `settings`, point `run.session.programmer` at it and return early, leaving `run.adapter` null. I still need to confirm that later steps tolerate a null adapter when a programmer exists. I also need the spec test and factory in a new usbasp header. Tests should show that a usbasp spec yields a programmer with no adapter, and that linuxspi and bitbang specs still resolve as before.